When the tray popover opens from a panel at a screen edge, it sits only 4 pixels past the panel's reserved strip. Plasma's floating panel draws up to 8 pixels inside that strip, so the popover ends up touching or overlapping the visible panel and looks glued to it. Edge-anchored popovers should leave a clear, consistent gap beyond the drawn panel, whether or not the panel floats. The same wider gap should apply when the click lands further in, away from any panel. The tests for edge placement and for the anchored surface should expect the new spacing.

Edge placement is computed by `edgePlacement`, whose default `gap` is 4. A click within a panel's thickness of the edge gets a margin of `gap` on the pinned side. The compositor already keeps pinned surfaces clear of the strip, so the margin counts from the strip's inner border. A click further in is measured from the click itself. The test data encodes this: 4 on the pinned edge for the top, bottom, left and right panel rows, and 105 for the click at y=100. That last value is presumably the click row plus one plus the gap. The problem is that the strip's border is not where the panel is drawn. A floating panel paints up to 8 pixels inside its strip, so 4 pixels lands the popover on the panel itself.

I could try to detect whether the panel floats and how far in it draws. Nothing in the placement inputs carries that: only the click, the popover size and the screen rectangle. So I am raising the default gap to 10, which clears the 8-pixel inset with a little room. Non-floating panels get a slightly larger gap, which is harmless. I am keeping this to `edgePlacement`; the placed-popover path keeps its own narrower gap. The header comment should say why the two differ, so nobody "harmonises" them later.

The rows where the popover is pushed back on screen along the panel keep 0 on those sides, as the corner rows show. The far-in click near the bottom still anchors with a bottom margin of 400, because the on-screen clamp governs there, not the gap. I should check that the clamp still wins with the larger gap. For a click further in, the pinned margin becomes 111, the same offset from the click with the new gap.

In the tests, every pinned-edge expectation of 4 in the `edgePlacement` data becomes 10, and the further-in row becomes 111. The clamp row and the corner rows' zeros along the panel stay as they are, which pins down that only the gap moved. The surface test that calls `prepare` at (990, 790) on a 1000×800 screen should now expect a bottom margin of 10. Its follow-up, where the window grows taller than the screen and is placed from its top, stays as it is. Any other caller passing an explicit gap is unaffected, but I should still check whether any caller relies on the old default.